The SMTP client can only send a message that is already held in memory as a vector of lines. A relay that forwards large messages has to load each one whole before it can deliver it. Delivery should be able to stream a message from its source, dot-stuffed correctly, without buffering all of it. A receiving exchanger that stops taking data must not stall the delivery for ever. Callers also need to parse a "host[:port]" server string the same way everywhere, and they need to know whether the sender still holds an open connection.

Today TSmtpSender::SendData takes a std::vector<std::string>, so the whole message sits in memory first. Open only returns whether ConnectTo succeeded and does not remember it. Finish sends QUIT and releases the handle, but nothing records that the connection is gone. SendMailLines parses the server string itself with TextBefore/TextAfter on ":", and any other caller would have to copy that logic.

I'll add SendMessageData, which takes a MessageSource (forward-declared in the header) and pulls pieces with Next. Each piece goes through a TDotStuffer into a pending string. A private WriteData flushes pending in writes of at most kDataWriteSize (64 KiB). While streaming it sends only whole writes and keeps the tail in pending. At the end it appends stuffer.Ending() and flushes everything, then expects 250. Before writing, I set the socket send timeout to ReplyTimeoutMs so a peer that stops reading cannot block the sender indefinitely. Stuffing on the fly is better than collecting lines and reusing SendData, because line-based stuffing would need the whole message.

There are edge cases. If message.Failed() is set, or a WriteData write comes back short, the DATA phase is left unended. Sending QUIT in that state would be read as message text, so the contract says the caller must close instead of calling Finish. To support that, a connected_ flag is set by Open and cleared by Finish, exposed as Connected(). SetServer moves the host:port parsing into the class and leaves ServerPort alone when the port is missing or empty, and SendMailLines uses it. Tests should pin down stuffing across piece boundaries, exact 64 KiB write splitting, the end line, and false on a source failure or a short write.